A desktop session that only browses data never ends its transaction. When it uses the retaining commit or rollback, it keeps the snapshot it started with. The server holds back garbage collection for the oldest snapshot of any client, so old record versions pile up for everyone for as long as the program stays open. A read-only session should move its snapshot forward on its own from time to time. It must not disturb rows that are still being read or changes that are not yet committed.

Separately, when the attachment drops, every later statement fails with its own error box. Instead, the program should notice the lost connection once and offer to reconnect.

Right now commitRetaining and rollbackRetaining call the engine's retaining forms directly. The transaction survives, and so does its original snapshot, which is the problem. My fix is to make both go through one helper, endRetaining. When no query of the connection holds a result set with rows still to read, it does a real commit or rollback followed by startTransaction. Only when a result set is open does it fall back to the engine's retaining call. The program reads committed data in either case, so callers see no difference. Defining "open" takes care. A cursor that has reported its end no longer needs the transaction, and a single RETURNING row counts as open until it has been read and closed, so hasOpenResultSet checks those fields on each FbQuery.

A session that never commits still needs something to trigger the restart. I'm adding a m_pending flag, reset in startTransaction, commit, rollback and disconnect, and after a retaining end. A restartWhenIdle method will refuse to act while changes are pending or a result set is open. The main window calls it from a timer every 60000 ms, skipping the call during a long operation or while a modal dialog is up. One thing I still need to check is where m_pending gets set to true. That must happen in the statement execution path, for any statement that may write, or the idle restart could throw away uncommitted work.

For a lost connection, I'm adding failure(IStatus*) to replace the direct errorFromStatus calls. It marks m_lost and notifies a static listener once per attachment, and disconnect clears the flag. The listener runs inside the failing call, so it must not run statements itself; the main window queues its reconnect prompt for that reason. Tests should cover three things. The retaining forms must advance the snapshot when idle but keep an unread cursor usable. restartWhenIdle must return false while changes are pending. The listener must fire only once per attachment.